The frontend directory has become a catch-all. Shared UI helpers such as cursor, fades, menus, profile and shadowed text sit next to app-level loading and loop code, and standings sits under career. The code should be regrouped so that shared pieces and application plumbing are clearly separated. Every consumer, including tests, has to keep building.

This test file reaches into frontend/ for nearly everything: cursor, fades, main_menu, profile, shadowed_text, loading_steps and main_menu_loop. It also pulls standings from career/. Once those headers move, the reusable widgets and state go under common/, while loading_steps and main_menu_loop, which drive the application, go under app/. This file then only needs its include paths updated. frontend/profile_panel.h stays put because it is a frontend-specific screen. It is simplest to keep the includes in their existing order and just swap the prefixes, rather than re-sorting them, so that nothing else in the file changes.

Many other sources and tests include the same headers, so each of them needs the same rewrite. In one of those files that I edit, the main_menu_loop include turns out to be unnecessary and can be dropped. No behaviour should change. The real check is that the whole tree, including the scenario tests, still compiles and passes, and that nothing still refers to the old frontend/ or career/ paths for the moved headers.